Metadata texts read from a photo's file or from its analysis, such as the camera model in EXIF or the capture time, go to the inspector at whatever length they arrive. A malformed or hostile file can carry tens of thousands of characters or a megabyte in one field, and that whole text then has to be formatted, measured and laid out. Such texts should reach the inspector with a fixed upper length. They should keep both their beginning and their end, including non-ASCII characters. Texts within the limit should come through untouched.

PhotoMetadataFormatter turns the reader's values into display strings. I expect camera() and captureTime() to pass the underlying text through more or less whole, because nothing I know of limits them. The inspector row is also being taught to fit long values quickly. Still, a megabyte string should not travel that far. The formatter is the one place both sources pass through, EXIF via PhotoMetadataReader and the analysis via the photo record, so the bound belongs there and not in each reader.

I want one limit, exposed on the formatter as longestText so tests and callers can refer to it. Anything longer is cut in the middle and joined with "…", so both ends survive. A capture time's date and a model's suffix are the parts people recognise. The result, ellipsis included, must not exceed the limit. A text exactly at the limit must come back without an ellipsis, so the comparison has to be strictly greater-than. The cut points must not split a surrogate pair. The test's tail is two Chinese characters, which exercises non-ASCII at the end, although they are not surrogates.

The test builds a text of exactly the requested length: it starts with "2024:", is filled with nines, and ends with ":END照片". For the EXIF case it writes the text as Exif.Image.Model into a real JPEG and reads it back through the reader, because that checks the whole path and not just the formatter. For the analysis case it passes the text to captureTime. The rows cover 60,000, 100,000, one megabyte, and exactly the limit. For each row the test checks the length bound, both ends, and that an ellipsis appears exactly when the input exceeds the limit.